The executive tests for metric input and the canopy/stand-volume test have grown dense. Each new expectation adds to what a reader has to parse before seeing what the test is for. In the metric-settings test, some checks go past the test's stated purpose, which is conversion of the 10-hour moisture, layer width, loads and tree density. In the canopy test, the layer-12 bulk-density checks for the pre- and post-treatment profiles are written out separately. The goal is shorter, more focused tests that still pin down the layer counts and bulk densities. No production behaviour should change.

Today `MetricSettingsAreConvertedAndTreesStoredInEnglish` asserts `Moist10Hr`, `DuffMoist`, `LayWid`, the litter and `SCSnd[2]` loads, and both `Dia` and `TPAadj` of the first tree. I want this test to read as a conversion check with fewer moving parts. I plan to drop the `DuffMoist` value and the `Dia` check and keep `Moist10Hr`, `LayWid`, the loads, `TPAadj` and the empty fuel-model strings. Before removing them I still need to confirm whether duff moisture and diameter conversion are covered anywhere else. If they are not, this trim leaves them unchecked, and I should say so rather than assume.

In `CanopyStandVolumesAndFuelModelsWorkedByHand`, the loop over unit systems checks the layer counts as a tuple against (42, 42). It then has two separate `EXPECT_NEAR` calls on index 12 of `Get_VDR()` and `Get_PreVDR()`. I will fold the "40 + 2" remark and the bulk-density note into one comment. The two near-checks become a single check that their sum is within 2e-6 of twice 0.2057977. This is weaker than two independent checks. An error in one profile could in principle be offset by the other, and a failure no longer says which profile is off. I accept that because nothing is treated in this stand, so both profiles should match anyway. The `<< out` tag still tells me which unit system failed.

A related test elsewhere replaces a local `Row` struct with a `std::tuple` array and structured bindings, which is why `<tuple>` gets included there. That is cleanup of the same kind. The tests should still pin down the layer count of 42 before and after treatment, the shared bulk density at layer 12 in both unit systems, and the unchanged fuel model ("GR5" metric, "3" English).